Every test fixture that needs the register builds, opens, reopens and tears down its own store by hand, next to the temporary application folder it already uses. The same few lines are repeated across the generation-run, airline-editor and condition-editor tests, and each fixture has to remember to close the store before the folder is deleted and before the database file is touched directly. I want the temporary folder helper to own the register that lives in it, so tests just open, close, reopen and use it, with one place to get the lifetime right.

Today each fixture keeps a std::unique_ptr<RegisterStore> m_store beside its TempAppFolder. In init() it does make_unique, then open(m_folder->appDir()), and cleanup() has to reset m_store before m_folder, because the store holds the database inside a directory the folder deletes. Reopening is spelled out again wherever it happens. airlineListIsWrittenByteForByte resets the store and builds a new one so rows inserted straight through SQL show up. reopenRegister() does the same, and so does openRegister() in the other run test. The misindexed-conditions test resets m_store on its own so that misindexConditionOwners can rewrite the file while no connection is open.

The pattern belongs to the folder, not to each test. The store's whole lifetime is tied to that folder: it opens on appDir(), it must close before the folder goes, and it must close before the file is edited underneath it. Keeping this knowledge in one place removes a class of ordering mistakes. A fixture that forgot the reset in cleanup, or reassigned m_store without closing the old one first, would end up with two live stores on one file or a store pointing into a deleted directory.

A shared base fixture class is the other obvious option. But the test classes already differ in their members, and the only thing they all share is the temporary folder. So I give TempAppFolder three things: a way to open the store (closing any open one first, so reopening is one call), a way to close it explicitly for the direct-file-edit case, and an accessor returning the RegisterStore reference. Its destructor has to close the store before removing the directory.

Reopening has one subtlety. GenerationRun, ConditionEditor and AirlineEditor keep a reference to the store. After a reopen the old object is gone, so every fixture that reopens must rebuild its GenerationRun right afterwards. reopenRegister, openRegister and the byte-for-byte test already do that, and I keep it. For a moment m_run still refers to the destroyed store. That is harmless only if nothing uses it in between. Whether GenerationRun's destructor touches the store still needs a look, since it is destroyed only when the new run is assigned. In cleanup the run and editors are reset before m_folder, so they are gone before the folder closes the store. For the misindex test, closeStore has to really drop the connection before misindexConditionOwners runs, as m_store.reset() did.

The other users change in the same way. The airline-editor and condition-editor tests, and the second run test, lose their m_store member and go through m_folder->store(). That includes the const helper storedConditions(), so the accessor must be reachable there; because it goes through the unique_ptr it probably is. Any other test that opens a RegisterStore on the folder should probably move too. The deliberately separate RegisterStore other in outputIsWrittenFromOneStateOfTheRegister stays as it is, because it is a second, independent connection on purpose.

For verification, the existing tests are the main check: they must behave exactly as before. Two cases need the most attention. One is the reopen that makes rows added outside the cursors visible. The other is the close-edit-reopen sequence in the misindex test, which must still show each airline the other's commission through the damaged index. It would also be worth pinning down in the helper's own tests that opening twice leaves exactly one working store, and that destroying the folder with the store open cleans up without errors.